The virtual servo can pace its replies at a real baud rate, but it cannot imitate a USB serial adapter's latency timer. That timer holds received bytes and delivers them in bursts. We want the simulated line to deliver replies the way such an adapter does, at its default and at a short setting. Then the link benchmark can show how much the timer, and not the wire, costs each exchange.

Right now PtyLine::send takes a byte time and a start point. With no byte time it sleeps once and writes everything. Otherwise it sleeps to start plus (k+1) byte times before each single byte, so every byte leaves on its own. That bakes one delivery shape into the line. An adapter's latency timer hands bytes over in groups, so send has to accept any grouping. I could add a latency parameter next to byteTime and compute the bursts inside send. I'd rather move the timing rule into its own header, reply_schedule.h, as a list of ReplyBursts (a byte count and a time). Then send only sleeps until each burst's time and writes that many bytes. The benchmark can also use the same schedule to compute its timer limit.

Deadlines stay absolute, so late wake-ups still don't add up. Each burst count is clamped to the bytes that remain, in case a schedule overshoots. VirtualServo::reply has to build the schedule from paceBaud and latencyMs. A test should pin down that an unpaced, zero-latency reply still goes out as one write at start. It should also check that a paced reply with no timer keeps one byte per byte time.